In weekly calendar exports, a late lesson hour without a bell time can start past midnight, so its DTSTART falls on the next day. The repeat rule still names the lesson's own weekday, so later occurrences move to a different day. Every repetition should keep the first event's weekday and time.

AddLesson computes DTSTART and DTEND with FloatingTime(date, times.Start) and FloatingTime(date, times.End), where times.Start is in minutes. For a late hour with no bell time, Start can be 24*60 or more, so the event begins on a later calendar day. The RRULE's BYDAY, however, comes from t->Day() - 1 indexed into kWeekdayCodes. A Friday hour that actually starts Saturday at 00:00 therefore gets BYDAY=FR while DTSTART is a Saturday, and clients place the repeats on the wrong day. The fix is to derive the start date as date.addDays(times.Start / (24 * 60)) and take BYDAY from that date's dayOfWeek(). This way BYDAY always matches DTSTART. That seems better than clamping the time or special-casing hour indices. The UNTIL value stays fPeriodEndDate plus one day.

A test should build a school with 18 hours and place one lesson on Friday hour 17 and one on Monday hour 16, with the period starting Monday 2026-01-05 and ending 2026-01-30. The Friday lesson should give DTSTART 20260110T000000 with BYDAY=SA. The Monday lesson should give 20260105T230000 with BYDAY=MO. Both should have UNTIL 20260131T000000.